When a large frame delay is typed into the delay box, each race frame can stall for many minutes, and pressing Escape or closing the window does nothing until that wait runs out. Waits should stop at once when the person asks to quit. The pacing delay should be capped at one second, while the typed value is kept as entered in the box and the settings file.

Today PaceFrame hands FrameDelayMs() straight to Wait. Wait loops until the elapsed ticks reach ms and calls platform.Idle with whatever time is left. The frame delay comes from the Gamewait box, so a value like 600000 really does wait ten minutes per frame. During that time the program only notices Escape once the wait has ended. I pass the delay through PacedDelayMs so it is clamped to 0..1000. Clamping at this point, instead of rewriting the box, keeps the typed text and the saved settings unchanged.

Clamping alone still leaves up to a second per frame with no response, so Wait also returns early when platform.QuitWanted() is true. The base Platform returns false, which keeps headless runs exact. The SDL platform pumps events and only peeks at Escape without consuming it, so the game's own Escape check still fires afterwards. The check sits after the elapsed test, which means a zero wait still returns immediately. Tests should pin down the clamp results, including negative and INT32 extremes, that the box text and saved bytes are unchanged, and that a stop request ends the wait at the next 10 ms sleep step.